Bands stored with more than 16 bits a value (32-bit integers, floats) still have their values read and converted through the general path on every redraw. Once a stretch is known, they should hold gray levels and nodata marks in memory, as 16-bit bands already do. That saves memory and repeated conversion.

Today KeepGrayLevels hands the kept values a gray table, and only blocks of 2-byte values can become gray levels. ReadsFromKept requires BytesOf(kind) <= 2, and KeptStatistics pulls its statistics from that table's marks. Wider kinds never qualify because no lookup table over all values is possible. For them I want KeptValues to take a conversion function that applies the scaling and then ValuesToGray. To know whether the kept gray levels still fit, KeptValues needs a value that identifies the conversion. The cache's key vector is just that, so I am turning it into a fixed GrayKey array made by a free KeyOfGray(scaling, conversion). RasterSource gets a KeyOfGray() beside ConversionToGray() so that its readers can ask kept_->ReadGray and KeepsGrayOf with the current key.

The key has to cover scaling, stretch and nodata, so a change in any of them stops reads from using stale gray levels. Reads served from kept gray levels still need exclusions marked, which is why I am pulling MarkExclusions out of ReadRows. A test should keep a float band's gray levels, then change the stretch and check that reads fall back to the values. It should also check the statistics, counting pixels without data and non-finite pixels.